The row-reader tests are harder to read than they should be, and one of their failure messages can itself break. In the large-file test, when the console check fails the message slices off the last 200 characters of the output. If the output is shorter than that, building the message fails instead of showing what went wrong. In the table-driven case test, failures of the start and end times do not say which input caused them. I want these tests tidied so they check exactly the same behaviour, say more clearly where a failure came from, and always show usable output when they fail.

The file has a small wrapper, read_rows, that runs conv::rows::Reader over a string with the file name "flows.txt" and reads it with reader.read(r.table, r.peaks, 0, 1). It takes a keep_times flag that defaults to false. I need to check every caller in the file. If none passes true, the flag is dead weight and I can drop it and always pass false to run_reader. Moving the wrapper below the Values alias and giving the read lambda a name also makes it easier to read. This changes nothing the tests see, as long as no caller in this file relies on the flag.

In BlocksTitlesAndValues a named Case struct exists only to type one array. An anonymous const struct declared with the array does the same job. The loop can then use const auto&. The loop body makes four separate expectations. Name and values are tagged with c.file, but tstart and tend are not, so a failure on the time range gives no clue which of the many inputs broke. I'll compare name and values together through std::tie, and tstart and tend as one pair against 1.0f and the count of values as a float. Both comparisons carry c.file. The expected values stay exactly as before. Only the grouping and the failure text change.

The real defect is in LargeFiles. On failure it streams bad.console.substr(bad.console.size() - 200). If the console holds fewer than 200 characters, that subtraction wraps around. substr then gets a start position past the end and throws out_of_range. So the test reports an exception instead of the text we wanted to see. Output that short is exactly what happens when the reader stops early, and that is when the message matters most. I'd rather use a shared helper, tail_of, that takes the console and the expected tail and returns a trailing slice it can always produce. I need to check whether the testing support already has it. If it doesn't, I add it there, not inline here. I'll also pull the expected tail into a named string so the same value drives both the check and the diagnostic.

The error line number stays 55 * 991 + 28 + 1 + 641, and the bad file is still built with block 55 and line 640. The note that a blank line follows every even block moves up to where the generator writes that line. It replaces the vaguer "between some blocks". That leaves the title-line comment short and keeps the explanation next to the code that causes it. The comment about a leading comma meaning an empty first field shrinks to a trailing remark on the same line.

Indexing r.table.series with the int b instead of static_cast<std::size_t>(b) reads better, and the implicit conversion is fine for non-negative block numbers. I need to check the warning flags, though. If the build turns on sign-conversion warnings as errors, I'll keep the cast.

No test's meaning should change. The cases, expected series, status values and console strings are all untouched. The ways a test can fail are the same, and the failure messages are now better. I'll run the suite to confirm it still passes. Then I'll break an expectation on purpose and check that the large-file tail message shows up without throwing, even when the console output is short.